The exporter timing tests have become long and repetitive. Every test builds a config, runs the export and unpacks the result with the same error-printing lines. Two trim tests differ only in their numbers. The variable-frame-rate test makes a separate movie just to show that a still picture is held until the next one. The burst test checks only the first 30 output frames, so a wrong hold or a wrong end after the motion would go unnoticed. I want fewer, tighter tests with less boilerplate that pin down the same timing behaviour, and pin down more of the burst case.

Right now `TrimIsExactToTheFrame` and `StartOnAFrameShowsThatFrame` each build a counting movie, set `trimStart` and `trimEnd`, run the export, and read luma at 100, 200. The only differences are the numbers: 1.25 to 2.05 giving 8 frames starting at frame 12, and 0.5 to 1.0 giving 5 frames starting at frame 5. The first checks every frame. The second checks only the front and the back. I want one test that loops over tuples of start, end, first frame and count, and checks every frame for both. I reuse the same 10 fps, 30-frame source and the same output path. Each message carries "from start" so a failure still says which case broke.

The export boilerplate, calling `runExport` with `std::nullopt` and then asserting `run.result` with `errorDescription()`, repeats in almost every test. Other test files are moving to a shared `test::exported(source, config, out)` helper that returns something `ASSERT_TRUE` can use. I switch every call here to it. That includes the container loop in `TrimStartLandsOnTheRightFrameInEveryContainer`, where I keep the name and start in the message. I need to make sure the helper still reports the export's error description, because these messages lose it otherwise. `OneFrameMovieExportsOneFrame` also gets shorter with designated initializers for `MovieSpec`, as in the output tests.

The variable-frame-rate test exists to prove one thing: a picture is held until the next one arrives. The burst movie already has that shape. It has 30 pictures at 60 fps, then stills every half second. My reading of the setup is that frame n < 30 sits at n/60 and later frames sit at 0.5 + (n − 29) × 0.5, so frame 30 is at 1.0 s and frame 34 at 3.0 s. Instead of keeping a second ffmpeg-built movie, I extend the burst test. Each output tick k at k/60 must show the last source frame whose time is at or before it, with a 1e-9 tolerance. That covers keeping every moving picture and holding the stills in one pass, and I rename the test to say both.

The edge I care about is the end. The old burst test only asserted `ASSERT_GE(luma.size(), 30u)`. I want the exact count. The last picture is at 3 s, and at 60 fps that tick is index 180, so there are 181 frames. The frame rate check, "60/1", stays. If the real output stops one tick short or runs past the last picture, this count catches it. A hold that wrongly shows the next still early is caught by the per-tick expectation.

`RequestedRateIsExact` checks that 29.97 is written as 30000/1001 and 12.5 as 25/2, with frame counts of ceil(2 s × rate). I take it out of this file. Before I do, I should make sure that requested-rate behaviour is pinned down somewhere else in the suite. If it isn't, it needs a home, because the fractional rate is easy to break silently.

Afterwards I run the whole timing suite. I confirm that the merged trim test still fails with a useful message when one case goes wrong. I also confirm that the burst expectations match the source times ffmpeg actually writes, since the sourceTime formula is my model of what the setpts expression produces.